The host-side road tests already show that a host can load a model through the public headers and get a bad text reported to its own logger. They do not yet show that the host can solve that model. The host-facing suite should prove the whole path from the installed headers: create a Newton–Raphson solver, attach it to a loaded model, solve, and read back the results. That way a break in the exported solver interface surfaces where a host would actually hit it.

The HostRoad tests build a HostLoad (logger, header, naming), register the vocabulary, and load the `circle` text into a `sc::TokenizedModel`. They then check only loading, diagnostics and the naming counts. Solving is covered by the library's internal suites, which reach into `sl::Solver`. Nothing solves a model along the route a host takes, which is the public factory `sc::createDblNRSolver` and the `sc::ISolver<double>` interface. I want one test that uses only what a host sees. It should include `sc/SolverFactories.h`, pass the host's own logger and naming, and call `init` with the loaded model.

The test should pin down several things. `init` succeeds. With eps tightened to 1e-12, `solve` returns `Solution::OK`. `getVariableValue("x")` gives √2 within 1e-12, which is what the `circle` model should converge to. `getOutputSymbolIndices` reports two output symbols. The host's log stays empty, because a clean solve should not chatter into the host's logger. I use ASSERT for the creation and the init, so a null solver or a failed init stops the test before any dereference. Since the test uses only the exported interface, it ends with `release()` rather than `delete`. The one other edit is the factory header include at the top of the file.